Several GUI test fixtures each carry their own copy of the same small helpers. One clicks a grid cell with a real mouse press, one types a sentence into a text box and presses Return, and one fills a sheet range with numbers and fixes it through the main window's 行列確定 button. The copies have drifted apart. For example, the dictionary test's cell click does not scroll the cell into view first. These helpers should live once in the shared test support, so every test drives the UI the same way.

Right now the var-list grid test has `click`, which scrolls to the row and then clicks the centre of column 0, and `fix`, which writes row*10+col into each cell, selects the range and triggers the 行列確定 button. The console test has `press`, which sets the text and sends Key_Return to the editor. The dictionary test has a static `clickCell` that skips scrolling and indexes through `model()` instead of `grid()`. I'll add free functions next to `runOnNextModal` in the test-app support file. `clickCell` takes a row, a column and a button, and it scrolls to the top for row 0 and scrolls to the cell otherwise, which fixes the dictionary copy. `enter` wraps the text-box keystroke. `fixRange` takes the main window, a range and a starting value.

For `fixRange` I'll number cells sequentially from `base` rather than keep the row*10+col formula. Callers pass `row1*10+col1`, which gives the same values along the first row, but cells past the first row come out differently, so assertions on those values may need a look. A negative `base` skips filling and only selects and fixes the range, which suits ranges that already hold data. The support file then needs the FlexGrid, SheetWidget, TextBox, QAction and QTest includes, and the fixtures drop their private copies and the includes they no longer use. The existing tests pin the behaviour down. In particular the dictionary test's cell clicks should still land once scrolling comes first.